The capture connection opens its database file with a five-second busy wait written straight into the call. It should open the file with the normal settings of the shared SQLite open routine instead, so that how long a locked file is waited for is not fixed separately in this one place.

Today CaptureConnection throws errors::openObject if db_ is already set and checks the file with requireFile. It then calls sqlite::Database::open with SQLITE_OPEN_READWRITE and an explicit std::chrono::milliseconds(5000). It runs SELECT count(*) FROM sqlite_master to tell a database from any other file, and moves the handle into db_. The 5000 is a magic number owned by this class alone. Elsewhere the busy timeout is a caller's choice: openEmbedded has an overload that takes one. I could pass a timeout down into the capture connection the same way, but nothing asks for that, so I am dropping the argument and the <chrono> include.

I still need to check what Database::open does without a timeout. If it sets no busy handler, the schema probe on a file another process has locked will fail at once instead of waiting, and that is a real change in behaviour. I also need to confirm that nothing else in this file uses std::chrono. Tests should pin down that a valid database still opens, that a non-database file is still rejected by the schema read, and that opening twice still raises openObject.